Every convolution filter zeroes all of its buffers when it is allocated and again on every reset. The spectra and response buffers are sized for the maximum response length, so this touches memory that is never used and forces all of it to be resident. Reset should cost only what the filter actually used, and untouched memory should stay unpaged.

Right now allocate() takes memory from AlignedAllocator and then clears the whole buffer. reset() calls clear() on X, hTarget, hTailTarget and H in full, and process() clears all of X when the long path takes over. Those arrays are sized by mBlockCountMaximum and irLengthMaximum(), so a short response still pays for writing every page. Zeroed allocation removes the first pass. Clearing fewer bytes on reset is only correct if untouched memory is already zero, so both changes have to go in together. HRTFEffect::allocSamples gets the same treatment.

I track what gets written. For X, a counter in pushLongInput is capped at mBlockCountMaximum. Because the ring fills backwards, the written slots are the k after mCurrentBlock, and those are the ones to clear. For H, a high-water mark of partitions is raised from prepareShortIR and from each subclass's prepareLongIR; the ambisonic path writes one partition. hTarget and hTailTarget are zero past their pending lengths, so clearing up to those lengths is enough. I still need to check every other writer of H and X. Tests should check that reset after short and long responses, and after a long-path restart, leaves the output identical to that of a fresh filter.